The host-load benchmark has its own private copies of several things other benchmark programs also need. These are reading fields of /proc/self/status, restarting and measuring peak memory around a save, picking out a `--large` option, and registering the benchmark at its sizes before running Google Benchmark. The copies can drift apart, so two programs might measure memory or pick sizes differently without anyone noticing. The program should keep its output and options, `--large` still adding the million-entity size, while measuring memory and running at its sizes the same way the other benchmarks do.

Right now this benchmark defines `statusKb`, `peakSince` and `restartPeak` in its anonymous namespace. `statusKb` reads a named field of /proc/self/status in kB. `peakSince` turns the VmHWM difference from a starting RSS into bytes. `restartPeak` calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs and returns the current VmRSS. `main` scans argv for `--large`, removes it by shifting the rest down, registers `HostLoad` with 10'000 and 100'000 (plus 1'000'000 when large), sets one iteration, manual time and milliseconds, then runs Google Benchmark. Because of this the file includes malloc.h, cstring and fstream.

The shared support header is gaining `statusKb`, `restartPeak` and `peakBytesSince` in namespace `bench`, with the same bodies as the local ones. The new name says what it returns: bytes, not kB. Another benchmark already includes "BenchMain.h", which probably provides `takeLargeOption` and `runAtSizes`. So the cleanest step is to drop the local copies and call the shared ones. The alternative is to keep the local helpers as thin wrappers. That would still leave two names for one thing in this file, so I'm not doing it.

I need to check that `bench::runAtSizes` does what the old `main` did: the same Arg list, `Iterations(1)`, `UseManualTime`, `kMillisecond`, the unrecognized-argument check returning 1, then Shutdown. I can't assume it matches, so I'll read BenchMain.h before relying on it. The sizes especially need to stay 10'000, 100'000 and the large 1'000'000, or the printed figures change meaning. Likewise `takeLargeOption` has to strip `--large` before `benchmark::Initialize` sees it. Otherwise ReportUnrecognizedArguments would reject it.

The sizeof printout has to happen after the option is taken and before the run, as it does now. `inChild` keeps its shape and just calls `bench::statusKb("VmRSS:")` for the baseline passed to the work. The save-phase measurement still restarts the peak after load and measures from that point. Only the qualified names change.

Includes need care. The support header now uses `malloc_trim`. It already includes unistd.h, but I have to confirm it includes malloc.h itself, because this file stops including it. cstring and fstream move into the header. sys/wait.h and unistd.h stay here for now. Whether they're still needed depends on what else in the file forks and waits, which probably also moves into `bench::inChild`, so I'm leaving them alone in this change. Other benchmarks that had their own copies of these helpers might define a local `statusKb` that now clashes or shadows the `bench::` one. Any that do should be moved over too.

For testing, there's no unit test around benchmark mains. The check is to build and run this program with and without `--large`. The output should show the sizeof line, two or three HostLoad sizes, and the same counters as before. Peak and save-peak numbers should be in the same range as before the change, because the arithmetic is identical. Passing an unknown flag should still exit with 1.